When an admin deletes an account, its privacy requests stay on record, and they still hold the person's email address and notes. Anonymising an account already clears these fields. Deletion should do the same, so no contact details outlive the account.

Right now delete_account checks the target with guarded_target and then deletes the accounts row. Sessions, refresh tokens, marks, support requests and terms acceptances are removed with it by ON DELETE CASCADE. Privacy requests are kept on purpose, but they still carry account_email and notes. anonymise_account already overwrites these with the "id@deleted.invalid" address and an empty note, using one statement in its steps array. Deletion has no such step.

I'll move that UPDATE into a shared function in the account privacy code, and also move the address construction into a helper so both paths build the same placeholder. Both anonymise_account and delete_account will call the shared function. In delete_account it will run before the DELETE. If it fails, the delete stops and returns the error. The header comment for delete_account needs updating too. The test should submit a privacy request, delete the account, and then check two things: the request row still exists under the account_id, and no row matches the old email.